In batch sizing, a blank cell in one of the aid columns is meant to count as not given, so the row falls back to the command line's choice or the default. For steam rows this substitution comes only after the row has already settled whether it gives u or p. A blank or whitespace-only cell can therefore sway that choice, or the fallback can bring back a value the row had just cleared. Each row should settle u or p from what it actually gives, after blank aid cells have been resolved.

Right now sizeRecord copies every planned cell's raw text into the medium's SizingInputs. Next it runs the steam block, which checks whether specificVolume is non-empty and resets steamPressure where the row gives its steam as u. Only after that does a second pass over plan.read replace blank aid cells with cell.instead. The steam logic therefore judges raw text. A cell holding only spaces is not empty, so it looks like a given u. And if steamPressure is probably one of these aid cells, the late pass can write a value back after the steam block has reset it, which leaves the row with both u and p.

I want to resolve a blank cell at the moment it is read. A cell with blankIsAbsent whose text is empty once withoutBlanks strips it gets cell.instead, and every other cell gets its text. That way the steam block, and the defaulted loop after it, see the row's true inputs, and I drop the separate pass. I could instead run the substitution before the steam block as its own loop, but that reads each aid cell's field twice for no gain. Tests should cover a steam row with a whitespace-only u cell, a row with a blank p cell while a pressure comes from the command line, and a non-steam row with blank aid cells to confirm it still falls back as before.